The preview of the direct-collections transfer ("Imprimir Apuntes") has no test that checks what it actually prints when collections go to more than one bank. Payments have one; collections do not, so a regression could merge or reorder the bank lines, drop the document credits, get the per-entry or overall totals wrong, leave the header blank, or store or mark something during a preview, and nobody would notice. I want a test that pins down that printed listing, including what happens when there is nothing left to show.

The payments preview is already covered by PaymentsPreviewInTheirOwnListingWithoutStoring. The collections window, TFormTraspasoContableCobrosDirectos, has nothing equivalent at the level of the printed document. The entries that a collections run builds are probably checked in the collections entries tests. That checks the data, not what the report shows: how it groups, how it formats amounts, and what its header says. I want a test that reads the report the user sees and checks that the preview leaves the database untouched.

I drive the real window the way the payments test does. The test shows it, ticks CheckBoxUnSoloAsiento, and clicks SpeedButtonVistaPrevia. The QRStandardPreview dialog is intercepted with ui::GuionDialogos, which rejects it. Inside the callback, I cast the dialog to TQRStandardPreview and walk its report::ReportDocument by band kind. From each band I read the named labels: the debit and credit account and amount of each Detail band, the entry totals from the GroupFooter bands, the run total from the Summary band, and the company, title and origin from the first PageHeader. Checking the tooltip "Imprimir Apuntes" also confirms the button is the one meant.

For the data I need two banks. The fixture's default bank gives account 5720001, and a second bank with code 02 gets 5720002. I create three collection documents, each with a movement, and put the one for the second bank first. That way the expected order (bank 5720001 with 130,00 debit over credits of 100,00 and 30,00, then 5720002 with 50,00) shows that grouping does not just follow insertion order. The totals should be 130,00 and 50,00 per entry and 180,00 overall. Amounts are printed with a comma decimal separator, so I compare the text exactly. Even with the single-entry box ticked, the expectation is one group footer per bank. For the header, I rename the company with an UPDATE and reload it with Datos->AbrirEmpresas(), so the test proves the name comes from the live company and not from a default. The expected title is "Traspaso Contable de" and the origin is "Cobros".

A preview must have no side effects. After the first click, I assert that TRASPASOCONTABLE and LINEASTRASPASOCONTABLE are still empty, that no DOCUMENTOSCOBRO row is marked, and that no MOVIMIENTOSCOBRO row has CONTABILIZADO = 'C'. I also assert that no notice was raised, using test::Notificaciones on the same script.

Then comes the empty case. I mark every document as already posted, clear the collected lines and click again. The expected notice is exactly "No hay cobros en ese intervalo o cobros ya traspasados", and it must be the only one. The preview dialog still opens afterwards, empty, which is why the script expects it twice. If it expected only one, the second opening would register as a script failure. I only need to clear the lines list, because the empty report should add no Detail bands. The final check that guion.fallos() is empty confirms both dialogs appeared as scripted and nothing unexpected popped up.

No other file has to change for this test as far as I can tell. It relies on existing fixtures such as m_fx->banco, documentoCobro and movimientoCobro and on the Marcados and Valor helpers. It belongs next to the payments preview test, in the same fixture.